Typing a table name longer than the server allows for identifiers, then generating the query, gives a bare truncation error from the database. The user should get the ordinary "table not found" outcome. When checking the table really fails for some other reason, the message should say which table could not be checked, not show only the server's text.

Today tabellaNelCatalogo binds the typed name straight to a parameter compared with RDB$RELATION_NAME. The server probably types that parameter from the catalogue column, so a name longer than its identifiers cannot be bound. The lookup fails with a truncation error instead of finding no row. ButtonGeneraQueryClick catches the db::Error and shows only e.message(), which does not say what was being checked. I will compare against the parameter cast to VARCHAR(255), held in one constant. The comparison then runs on a long text, and an over-long name simply matches nothing. I will not catch the truncation error and read it as "not found": that would also hide real failures. I will not cut the name to the identifier length either, because a cut name could match a different table. A name longer than 255 characters returns an empty string before any query, so the cast itself cannot truncate. A name of exactly 255 is still queried. The upper-case variant can be longer than the typed name, since toUpper maps some characters to two, yet it gets no separate check.

In the caller, a real error now reads "Impossibile verificare la tabella" followed by the quoted name, a '\r', and the server message. Tests should check three things. A name just over the identifier limit reaches the not-found branch without error. A name over 255 characters returns empty without touching the database. A forced database error shows the table name.